Logging a service's output costs one heap-allocated string per line. A chatty service that writes bursts of short lines pays that cost on every line. The output should be read and logged as whole text in large chunks. Line splitting, carriage-return handling and port detection must stay exactly as they are.

Today `read_batch` reads into the buffer and finds each line feed with memchr. For every line it calls `take` into `m_partial` and then `finish_line`, which builds a fresh std::string that is pushed into the vector. `read_output` then scans the strings for the port while it still holds the channel and hands the vector to `append_log_lines`. That is at least one allocation per line, for text that is only going to be written out in one piece anyway. I want a second entry point, `read_text`, that appends lines to a single string, each followed by a line feed. To avoid copying the splitting logic, I'll move the loop into a private template `read_lines` that takes an `emit` callback for each line. It also takes an optional `emit_run` callback, which can pass a whole run of untouched lines at once. `read_batch` passes nullptr for `emit_run`, so its results stay the same.

The fast path has edge cases. A run can only be emitted as is when no partial line is pending (`m_partial` empty, `m_cut` zero). The run must also contain no carriage return, and the buffer size must be at most `m_max_line`, so no line inside it could need cutting. A final line without a line feed still goes through `finish_line`. Tests should check that `read_text` and `read_batch` split identically when lines span reads, end in CRLF, run longer than the limit, or arrive without a trailing line feed. `read_output` has to scan the text for the port by line feeds instead. It also needs an `append_log_text` that does what `append_log_lines` does for one text.